The add-race wizard's race-time box has no length limit, and the race editor's box has none either. A race card imported from CSV is therefore held to a limit that neither box enforces. Both race-time boxes should accept the same maximum length that the card import checks, so that typed and imported race times follow one rule.

Today the wizard calls add_box for the race-time box with 0 as its last argument. That is probably the "no limit" value for that parameter, so a typed race time can be any length. The card import, though, now refuses a race whose time is longer than the race-time box would take. The boxes and the importer need one shared figure, and a constant in entry_checks.h (RACE_TIME_LENGTH, 32767, a text box's usual limit) serves all three. I pass it, cast to int, as the wizard box's length instead of 0, which means including model/entry_checks.h here. The race editor gets the same figure through setMaxLength.

I choose the shared constant over a wizard-only literal, which the NUMBER_BOX_LENGTH pattern might suggest, because a second hard-coded number would drift away from the importer's check. Editing behaviour is unaffected, since follow_race_time_rule and the enter_pressed connection stay as they are. A test should check that the wizard's racetime box reports that maximum length. It should also check that the editor box matches and that a card race time one character longer than the limit is left out.